Printing a document with an enormous title through lp fails outright. A single 128 KiB argument is more than the kernel lets a program start with, so the job never reaches CUPS. The job should still print, under whatever part of the title CUPS actually keeps.

Right now submit_job_via_lp passes the whole title to lp after "-t" as a single argument. A title of 128 KiB goes past the kernel's limit on one argument, so starting lp fails and the job is lost. That happens only because of the title length. CUPS would truncate the title anyway, so sending more than it keeps gains nothing. I plan to cut the title inside lp_arguments to the length CUPS keeps (kLpTitleBytes) and not try to get around the exec limit some other way.

The cut has to fall on whole UTF-8 characters. A two-byte "é" that would straddle the limit gets dropped entirely, not split. A title exactly at the limit stays as it is. The unit tests on lp_arguments cover those cases. Against the real CUPS daemon, I also want a test that a 128 KiB title submits, that the captured document is byte-identical ("hello"), and that the job's title argument, index 2 of the captured arguments, is exactly kLpTitleBytes of 't'.